The general-exponent path of phasePass is slower than it should be. For each vector it computes the whole of b^e in one go: the logarithm, then the exponential. That is one long chain of dependent steps per vector, and the processor overlaps it with the following vectors only as far as it can look ahead. The result must stay exactly the same, including the handling of zero, infinite and NaN bases and of very small powers. What is wanted is more throughput on this path. It matters because this path runs on every padded sample of every chunk.

Today, for PowKind::general, phasePass already keeps the power in a loop of its own. That loop calls powGeneral on the absolute value of each widened tracked sample and stores the result in channel.power. A second loop later reads it back for the rounding checks. Inside powGeneral, the log-side work (k, high, small, the sum y, the nearest n/64 and the remainder f) feeds straight into the Taylor polynomial and the scale lookup. The existing comment gives the reason for the separate loop: shorter dependent chains let the processor overlap more of them. The same argument applies again inside powGeneral, so I want to cut it once more.

I plan to split powGeneral into powParts, which returns n and f, and powFromParts, which rebuilds the power from b and those parts. powGeneral then becomes their composition, so other callers keep working. In phasePass, one loop stores n and f for every vector and a second loop turns them into powers. For storage I replace power with a two-row powerParts array. Row 0 holds n first and is then overwritten in place by the power, so the final loop reads its power from row 0 and no third buffer is needed. A simpler change would just shrink the Taylor work, but splitting the chain follows the pattern the file already uses.

Some edge cases need care. The underflow cutoff was written as y > -1020, and y is gone, so it becomes n > -1020·64. That is equivalent up to the rounding of n. powFromParts needs the integer bits, so it recomputes them with nearest on n, which is already an integer. The pass-through for infinite and NaN bases still tests b, so b must be given to both halves. Tests should check that the split path matches powGeneral bit for bit across bases from zero, through values near underflow, to infinity and NaN, and for several exponents of at least 1.